The header for the bridge's client socket code no longer matches how the platforms behave. It still says that on Windows the clients' sockets run on the toolkit's socket events on the GUI thread. The Windows side now hands adopted sockets to the serial worker, just as the POSIX side does. Both platform files also carry identical copies of the same per-watch bookkeeping: what the bridge wants from the socket, whether watching has stopped, and how a ready socket reaches its handler.

The header should describe the one model both platforms now share. That common behaviour should live in one place so the two copies cannot drift apart.

Today `Watch` in the header is an empty polymorphic base. `FdWatch` (POSIX) and `SocketWatch` (Windows) each declare their own `ready` handler and the flags `input` (starting true), `output` (starting false) and `stopped` (starting false). Each file then defines `Ready`, `Update` and `Stop` by casting to its own subclass and doing exactly the same thing:
- `Ready` calls the handler with false unless the watch is stopped.
- `Update` records input and output and returns true.
- `Stop` sets the flag.

The only real platform difference is in `Wanted` and in how the wait learns about the socket. On Windows that means the `tied` and `tiedTo` bookkeeping; on POSIX it is just the descriptor. The header comments still say that Windows is driven by toolkit events, including the "Elsewhere the toolkit's events call the handler" note on `Ready`.

I'll move the handler and the three flags into `Watch` itself, with a constructor that takes the `ReadyHandler`. `ReadyHandler` has to be declared above the class, and the header needs `<utility>` for `std::move`. The subclasses then only pass the handler up and keep their native handle.

`Ready`, `Update` and `Stop` become inline functions in the header. I considered virtual methods, but the behaviour is identical on both platforms, so dispatch would add nothing. There is also no shared source file between the two platform builds, so the header is the natural home.

`Wanted` stays per platform, because turning the flags into an `OtherWait` is where the platforms differ. `Adopt` also stays per platform, since it sets socket options natively. I'll keep `Update` returning bool so callers are unchanged, even though it now always succeeds. Its comment should say that the new interest takes effect from the next wait, since it only records state that `Wanted` reads later.

The stop semantics must survive the move intact. A watch may be stopped while its own handler is still on the stack, and it must not be freed then. After `Stop`, a `Ready` coming from a wait that had already picked the socket must not call the handler.

The header's opening comment needs rewriting to say that, on both builds, the serial worker waits for client sockets beside the port, so their bytes move on that one thread.

Tests should pin down:
- A new watch wants input and not output.
- `Update` changes what `Wanted` reports on the next call, on each platform.
- `Ready` invokes the handler with hungUp false.
- `Ready` after `Stop` invokes nothing.